The HID and serial benchmark groups each build their "write reaches the display" row and their "keys alone" p50/p99 rows by hand. Each copy repeats the row name, unit, target and pass logic, and the copies have drifted apart. For example, the serial keys-alone rows fail on lost keys, but the HID ones cannot, because HID does not count lost keys. I want these rows produced one way for both links, so the names, bounds and notes match and a report compares like with like. The header's description and the burst row's parameter description should say what the file now covers.

Right now `SerialGroup::WriteLatency` and `HidGroup::Latencies` each fill a `Figure` with a name, "ms", a floor median, a value median, the target "<= floor + 1 ms" and a yes/no/n/a string. `KeysAlone` and the HID key loop each run the same 0.5/3 and 0.99/10 loop. The checks differ between the links. Serial's write row goes to n/a only when its figure is empty, while HID's also goes to n/a when the floor is empty. Serial's key rows also require no lost keys.

I'll declare two shared functions next to `AddWriteStreamFigures`, with the bodies beside the stream analysis.

`AddWriteLatencyFigure` takes medians of figure and floor, and its note is the p99 pair. `how` comes before the p99 pair and an optional `tail` after it. HID uses the tail for its thread-hop median.

`AddKeysAloneFigures` emits p50 and p99 against the shared targets, with the max pair in the note. It takes `keysLost` as an int, where -1 means the link does not count lost keys. In that case the row still holds, and the note leaves out the "keys lost" clause.

The target bounds move into the shared row definitions that `Measured` and `report.Add(target, m, link)` work with, rather than into literals passed by each caller. That keeps the bounds in one place.

There are a few edge cases. The write row will now be unavailable whenever either the figure or the floor is empty, which tightens serial's check. The note formats the int `keysLost` with "%.0f", so I need to check how `Format` takes its arguments and probably cast to double. Callers pass `how` strings that end in "; " so the joined notes read the same as before.

A test should pin down that both links produce rows under the same names and targets. It should also check that empty samples give "n/a", that a lost key fails the serial rows, and that -1 leaves the count out of the note.